The monitor probe used in tests can add RandR monitors to the X screen, the way xrandr --setmonitor does, but it cannot take them away again. That means a test can only watch the monitor layout grow. It cannot check that the layer notices monitors going away and the server's own monitor for the output coming back, or that windows hear about that change too. The probe should be able to delete the monitors it defined, as xrandr --delmonitor does, so both directions of a layout change can be driven from a test.

Today the probe has two modes. define turns each WxH+X+Y[*] item into a RandR monitor, with the first one holding the screen's output. list prints SM_CMONITORS and then each monitor in EnumDisplayMonitors' order. Nothing undoes a define. Elsewhere, RefreshMonitors is gaining a WM_DISPLAYCHANGE post when the layout really changes, and the root's ConfigureNotify is being watched. So a test now wants to trigger a layout change in both directions, and removal is the missing half.

I'll add a delete COUNT mode. It opens the display and, for i from 0 to COUNT−1, looks up the atom named "probe" plus i with only_if_exists set to True. When the atom exists, it calls XRRDeleteMonitor on the default root window. Then it does XSync and closes the display. The names have to match whatever Define gives its monitors, and I should confirm Define really uses probe0, probe1, and so on. Passing a count is simpler than passing names: the test already knows how many items it defined. Looking atoms up without creating them means a count larger than what was defined just skips the missing ones. I parse the count with std::atoi, so I need <cstdlib>. A bad argument then becomes 0 and deletes nothing, which is acceptable for a test tool. The usage text has to mention the new mode, and the header comment should describe it.

A test should run define with two monitors and then list, expecting "monitors 2". It should then run delete 2 and list again, expecting the server's single monitor back. A window should receive WM_DISPLAYCHANGE after each step.